The deletion work limit only counts keys whose outcome differs between the rounds before and after a step. A crafted history can flip a lot of authority on and off with every deletion while leaving every outcome the same. Such a history costs real work but counts as zero, so it never reaches the limit. The measure should count what the work actually depends on, and that should stay small for honest vaults.

Today `replace` compares each key's new history with the kept one, rounds and outcomes via `same_as`, and adds the count of differing keys to `differences_`. The gap shows up when X's appointment flips grants that the root outranks on the same key, or flips empty subgroups under a team. The resolver does work for those keys in every round, yet no outcome changes, so the count stays at zero. I'll make `replace` take the step's deletions. A key counts when any of its inputs differs in some round: its own record deleted by the step, a user or group liveness it reads, or a signer's authority in the round before. Principals other than the root also count when live grants, their own or their groups', give them other permissions.

`replace` then no longer returns a count. The Step side likewise tracks `inputs_differ` and stops returning a flag from `commit_key`, and the limit's comment and factor get revised to match, the factor dropping from 32 to 16. Tests should cover both flip-flop variants that change no outcome and check they hit the limit. They should also confirm every honest shape except FlipFlop stays far below it.